In the tuner window, pressing Enter after typing a value triggers a dialog button, which can reset the whole tuner to defaults or close the dialog. Enter should only finish the entry. Also, the preset box should name a preset only while the shown values still match it, and fall back to its blank first entry once the user changes any value.

The dialog adds "Default" and "Close" as ordinary push buttons. In a QDialog, push buttons are auto-default, so Enter in a spin box or line edit clicks one of them, and "Default" throws away everything the user has set. I am turning auto-default off on both buttons. The other option is to catch Enter in every editor, but that is more code for the same result. Separately, `Edited()` never touches `preset_`, so after a preset is picked the combo keeps showing its name even when the values no longer match it.

My fix is to have `Edited()` set `preset_` back to index 0 on any real edit; the `filling_` guard still skips this during programmatic fills. Because of that, the preset-activated handler can no longer go through `Edited()`. Instead it shows the tuner, puts the chosen index back, and calls `station_.SetTuner(Shown())` directly. That handler then skips `Enable()`, so I still need to check whether `Show()` already updates the enabled state.

A test should cover three things. Picking a preset leaves its name in the combo. Changing a single value afterwards resets the combo to index 0. Pressing Enter in a value field leaves the values as they are and the dialog open.